The source no longer follows the project's formatting style. Some lines run past the column limit, and several one-line function bodies are written on a single line where the style puts them on separate lines. A formatting pass over the member page code should fix this without changing behaviour. That keeps reviews clean and the formatter check quiet.

The member page file has three spots where the formatter would disagree. In the `FieldText::setText` override, the `Q_ASSERT_X` call with its message "a clamped text was clamped again" runs past the line limit. `MemberPage::text` and `MemberPage::moneyValue` each put the body on the same line as the signature. I'm breaking the assert across two lines with the message aligned under its first argument. I'm also expanding both single-statement bodies into braced blocks, so that short functions are not folded onto one line. None of the expressions change: `texts_[fieldIndex(f)]` and `state::TextToNumber(text(PageField::txtLuc))` stay as they are.

The same pass probably reaches other files, such as the tab-order table and the page field header. Hand-aligned tables like the `PageField` enum and `kPageFields` are better protected with clang-format off/on markers than reflowed. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again should produce no further edits.